When one entry's work throws inside the entry pool, for example because the caller's event callback failed, the other workers keep taking up entries until the list is used up. The failure is only rethrown after all of that. Once an entry's work has failed, the run should stop handing out entries, so a failed run ends promptly instead of doing pointless further fetches.

Today runWorker loops under mutex_. It checks nextIndex_ against count, checks the deadline, takes index = nextIndex_++, then calls work outside the lock and stores the outcome in results_. An exception from work leaves that worker through runPool's catch, which records it in failures[i]. Nothing tells the other workers, so they drain the rest of the list. The comment there assumes work never throws, but the orchestrator now lets a throwing event callback propagate. So I add a halted_ flag. I set it under the lock in a catch around work and rethrow. Both places that check nextIndex_ >= count also return when halted_ is set.

I considered making the stop token or the existing stopped state do this job. Those mean budget or cancel semantics, and the test expects stopped() to stay false, so a separate flag is cleaner. A worker already inside work finishes its entry and records it, then takes nothing more. The new test pins this with latches: after B fails on p1, A finishes p0, nextIndex() is 2, and the outcomes are only p0. The old test counting five finished entries no longer holds, so it shrinks to checking the rethrow. The outcome becomes an optional so it can be declared before the try. The outdated comment in runPool goes.